Song files are always written in Windows-1252 today. Any character that code page lacks, such as Ω, ł, ź or 漢字, turns into "?", so the song text is damaged. The file name loses even more: a title like "Café" comes out as "Caf". I want each song written in Windows-1252 when that code page holds all of its characters, and in UTF-8 with a byte-order mark when it does not. Users should also be able to force a single encoding with "--encoding auto|windows-1252|utf-8". That keeps the output readable by older tools that expect Windows-1252 without losing non-Western text.

Right now the song side works in AnsiString. Values are converted to Windows-1252 early, and the file name is filtered to the 70 byte values that IsFileNameByte allows. Anything Windows-1252 cannot hold is replaced before writing, so the test song ends up with "? ?ód? ??" and a file named "Preis  Dank  Ehre  Caf.sng". PrintRows also runs AnsiToUtf8 on the table value before CopyText. That means the source values are probably handled as ANSI on input too, which is worth checking when the conversion moves.

The cleaner model is to keep everything UTF-8 until a song is saved. At that point the encoding is chosen per song. In auto mode it is Windows-1252 if every character converts, otherwise UTF-8 with the EF BB BF mark. So TSimpleSNG's header and lines become Utf8String. AppendOneLine works on UTF-8. The file-name rule then splits by encoding. Windows1252FileName keeps the old 70-byte rule by converting through Utf8ToAnsi and back, which keeps existing names the same. UnicodeFileName keeps blanks and the letters and digits of any script, so the new "Café" name survives. Deciding per song, rather than for a whole run, keeps Windows-1252 output wherever it still works.

In the CLI, I add an Encoding argument defaulting to "auto" and validate it with ParseSongEncoding. The error message lists SongEncodingNameList, in German to match the other validators. Because the validator already rejects bad names, ConvertTable can dereference ParseSongEncoding's result when it passes it on after stop. PrintRows should no longer run AnsiToUtf8, because values already arrive in UTF-8. Forced windows-1252 must still write "?" for missing characters. Forced utf-8 writes every song in UTF-8.

Tests should pin down several things:
- The byte-exact content in both encodings, including the byte-order mark only on UTF-8 files.
- The file name for each encoding.
- That Windows-1252 punctuation such as – € „ “ … still gives a Windows-1252 file.
- The existing length cap on name bytes, since CutUtf8 is going away and the cut must not split a UTF-8 character.
- The import-run expectations and the full-disk stop list, updated to "Café.sng".